The photo picker's desktop file dialog is squeezed inside the app's narrow, phone-shaped window, and its dates print over the file names. The dialog should open in its own properly sized window, modal over the app, so choosing a photo is readable and usable.

Right now `presentForImages` creates a bare QML `FileDialog` and parents it to the app's `QQuickWindow` through `parentWindow`. On the desktop, that non-native dialog is drawn inside the app window. The app window is phone-shaped, so the dialog is too narrow and its columns overlap. I plan to have the component build a `Window` of its own, 640 by 440 with the same minimum size, application-modal, with the `FileDialog` inside it and its `parentWindow` set to that window. The header then includes `QQuickWindow` and keeps a `QPointer` to the host in `m_host`. I make the host a QObject child of the picker, not a child window, and set its transient parent to the app window so it stays on top.

The host now owns the dialog, so cleanup in `finish` and in the destructor deletes the host instead of the dialog. `finish` has to hide the host before deleting it. Closing the host window by hand should count as cancelling: when it becomes invisible while a dialog is still pending, I call `finish` with no URLs. The `m_host == host` check and the reset of `m_host` in `finish` keep that from running twice. If creation fails, I delete whatever was made. Tests should check that closing the host calls the handler once with an empty list, and that accept and reject still reach the handler.